The choices class reaches everything it needs (the form, the shared state, the platform beeper, the scenario reader) through one all-purpose engine object. That hides its real dependencies and couples it to the whole game. It should depend only on the main window and the reader, and it should wire up its own control events.

Today Choices holds an Engine reference and goes through it for everything: e_.form for the controls, e_.state for ChoiceTargets and Loading, e_.platform.beeper, and e_.reader for ReadLine and FailScenario. The header pulls in "app/form.h", yet the class only really needs the window's form, state and platform plus the reader. The same pattern is being removed from Reader, Saves, Graphics and Sound, which now take a MainWindow. Choices should follow, and take the Reader separately, since the reader is not part of the window. I'll keep w_ and reader_ as plain references and include "window/main_window.h" in place of the form header. Reader only needs a forward declaration here.

The click and mouse-move handlers for lblSel and imgSel are probably wired up by whatever owned the Engine. I'll add ClaimEvents(EventTable&) so Choices registers its own handlers for both indices, as the other classes do. The construction site and the code that dispatches events still need updating. A test should check two things. First, that clicks and moves on each of the four controls reach the handler for the right index. Second, that ShowChoices still fills ChoiceTargets and the captions from the five-line block and sends a read failure to FailScenario.